The DSP sources spell out pi in several ways. This file writes the literal 3.14159265358979323846 in three places. Other reverb files keep their own local kTwoPi, kHalfPi and kQuarterPi constants, and some reach for juce::MathConstants. The guard that turns a non-finite sample into zero also goes by more than one name, such as vyrDsp::flushNonFinite and vyrDelayRuns::finiteOrZero. I want each of these to be written one way across the DSP code, with no change to the sound. That makes the code easier to read and removes the chance of precision typos in hand-copied constants.

Today this file computes angular frequency in LinePhasor::next and the low and high damping coefficients in FdnDelayVoice::updateDecay from a bare double literal of pi. It also guards its outputs with vyrDsp::flushNonFinite: the interpolated read in FdnVoiceLine::read, and the early and late channels at the end of FdnDelayVoice::process. Nothing here is wrong numerically. The problem is consistency. Sibling files each carry their own rounded copies of pi fractions, and kQuarterPi and kHalfPi are written as float literals at differing precision. The non-finite guard also has more than one name, so a reader can't tell whether the variants behave the same.

My plan is to use a shared set of templated constants from a MathConstants header, under the vyrMath namespace, and settle on vyrDsp::finiteOrZero as the single spelling of the guard. In this file that means including the header, writing vyrMath::pi<double> in the three expressions, and renaming the five guard calls. I could keep juce::MathConstants, since some code already uses it. I won't, because it ties plain DSP math to the framework, and the reverb files would still need quarter-pi and two-pi helpers anyway. A templated constant lets float call sites such as the rotation angle stay in float while double call sites keep full precision.

The main risk is a silent change in behaviour. The pi expressions stay in double, so the coefficients should match bit for bit, provided pi<double> carries the same value as the old literal. I need to confirm that in the header. In the other files, kQuarterPi becomes quarterPi<float> and kTwoPi becomes twoPi<double>, which may differ from the old literals in the last bit. That is inaudible, but it could touch exact-match golden tests. For the rename, I have to check that finiteOrZero maps NaN and both infinities to 0, exactly as flushNonFinite does. I should also check whether flushNonFinite did anything more, such as flushing denormals, because dropping that would change CPU behaviour in the feedback loops. After that I can retire the old names, or leave them as aliases.

For tests, I want finiteOrZero to be pinned: NaN, +inf and -inf give 0, and finite values, denormals included, pass through according to whatever the old guard did. I also want the pi constants checked against std::acos(-1) at double precision. Finally, a render comparison of FdnDelayVoice before and after, on a fixed impulse and parameter set, should match within a tiny tolerance, and ideally exactly.